When a long insert into the editor is cancelled, the progress dialog's Cancel button still looks clickable while the work winds down, so users may press it again and get no response. Once cancellation is under way, the button should plainly appear disabled.

TProgressWindow wraps a QProgressDialog. SetProgress maps a fraction onto the dialog's value over a 0 to 1000 range, and Shown reports whether the dialog is visible. Nothing marks the moment a cancel has been accepted. During the cleanup after a cancel, the Cancel button stays enabled and looks live. I want a method, EndCancel, that the caller runs once cancelling starts. It finds the dialog's QPushButton with findChild and disables it. QProgressDialog does not give direct access to its default cancel button, and findChild avoids building and installing a custom one. If the dialog is already gone, EndCancel returns at once.

The cleanup probably blocks the event loop, so I repaint the button right away, but only while the dialog is visible. A hidden dialog needs no repaint. Callers on the cancel path, probably near where the insert work sets Cancelled, still need a look so they call this method. A test should cancel and check that the button is disabled, and that the call does nothing when no dialog exists.